Filling the compressor's transfer table takes too long. Every time the peak-reduction or mode setting changes, each entry is evaluated by reading the breakpoint rows again from scratch. I want the fill to be fast enough to redo on a setting change. It must give exactly the same floats as the direct curve evaluation, so that meters, tests and audio stay identical, and a test should pin that down.

Right now transferCurveValue works out which two peak rows apply and the blend between them. For every call it then interpolates each row across the level breakpoints with readLevelRow, applies the -60 to -48 dB smoothstep fade, and in Limit mode adds a blended correction row. Filling a table repeats all of that for every entry. Yet the level of each entry never changes, so the per-row values at each table level and the fade can be computed once, and a fill is then just a blend between two precomputed columns. The risk is drift. A fill that writes its own copy of the formula could round differently, for example by folding the fade in before the blend. So I move the shared arithmetic into one inline function, and both transferCurveValue and TransferTableRows::fill feed it the same inputs. The table's level grid lives in transferTableLevel: amplitude i/1024 in dB, floored at -100, with entry 0 set to -100.

The test should compare bits with memcmp rather than use NEAR. Since both paths call the same function, any difference means a real divergence. It should cover both modes and every integer setting from 0 to 100, plus values between the breakpoints and near the ends. It should also check the grid endpoints: -100 at 0, 0 dB at 1024, and about 12.04 dB at 4096.